The video extractor has no test for memory running out partway through. When memory runs out for one frame, the run should end there. The frames made before it should stay in the generator, and the user should be told once, with the usual "no memory" message. The program must not crash and the window must not hang waiting. Today nothing checks any of this. A regression here could lose the user's frames or leave the dialog stuck. A test should cover it the same way the generator's limits and unreadable frames are already covered.

The extractor tests run the dialog as the main window does: the video effect calls OnMovie, and each test checks the result, the generator's frames and the message boxes the script was asked. They already cover unreadable files and frames, the generator's limits, dithering and cancelling. They do not cover memory running out. The workers are getting a defined behaviour for that case: the failing job comes back as a NoMemory frame in its place, and the consumer ends the run keeping the earlier frames. I want the extractor side of that pinned down end to end.

A real out-of-memory can't be produced reliably, so the workers need a test hook, TExtractionWorkers::FailAllocation. It makes one allocation site throw bad_alloc after a given number of passes, and -1 turns it off. I'll use the Queue site. Jobs are submitted in picture order, so four passes means the fifth picture fails, whatever the number of worker threads. The Scaler or HandOver sites depend more on which worker does what. The hook is program-wide, so I reset it to -1 right after Generate and before any expectation, so that a failing check can't leave it armed for later tests.

For a ten-frame clip, the test expects a result of 1, as with the generator's limits, and exactly four frames in the generator. It also expects exactly one message box whose text is the ecNoMemory message. "Said once" matters because every later job still arrives as a frame and must not raise more boxes. The script answers that box with dbOk.

While here, CancelAfterBox has a latent flaw. It waits for Asked() to be non-empty, so a test that has already seen a box would press Cancel at once rather than after the next one. I'll record how many boxes were asked when the helper is built and wait for one more than that. Existing callers behave the same when nothing was asked beforehand. The file's header comment also gains "memory running out" in its list.